When a new explicit ACE is added, the simulated SetEntriesInAcl puts it in the wrong place. A deny goes at the very start, and an allow goes before the existing explicit allows. The wanted result is the canonical DACL order. This matters because the simulation must agree with the editor and with real Windows, or tests mislead.

The comment on ExplicitAccess describes how new ACEs are placed today. A new access-denied ACE goes at the beginning of the list. A new access-allowed ACE goes before the first explicit type 0 ACE, or after the last explicit ACE when there is none. The editor is moving to the canonical order: a deny after the explicit denies, an allow after the explicit allows, both before every inherited ACE. The editor's tests now expect that order. If this model keeps its own placement, its results differ from what the editor writes and reads back.

I do not want to hand-code a second placement rule here. I will defer to nt::canonicalInsertIndex, probably the same helper the editor uses, so the two cannot drift apart. The merge rules for GRANT/SET/DENY stay as they are. Inherited ACEs are never merged into, and untouched ACEs keep their bytes and order. Tests should pin down several cases: a deny placed after the existing explicit denies, an allow placed after the explicit allows, and both landing before inherited ACEs, including when the DACL has no explicit ACEs at all.